Verifying a backup that holds the SQLite engine's own copy of a database only looks at the copy's opening bytes. A copy with the right header but broken pages, or one that was encrypted with a different password, passes as sound. Verification should read every page of the copy through the engine, using the password when one is given. It should report what the engine finds as damage. For an encrypted copy with no password, it should say plainly that the pages went unchecked.

Today the SQLite side offers CheckCopyHeader, which only judges the first bytes and the size. A plain header means fine. A whole number of pages without a header means opaque, since it is probably encrypted. Anything else is damaged. Nothing ever opens the copy, so page-level corruption goes unnoticed. The caller in the backup verifier is growing a page check behind a provider hook, and that hook needs a SQLite implementation next to the header check.

I'll add a function that uses InspectFile to decide whether the copy is protected. An encrypted copy with an empty password returns kOpaque with a reason, because guessing is pointless. Otherwise it opens the copy through OpenEngine, not creating it, and probes it with ProbeFile. Then it runs PRAGMA quick_check capped at five problems. I'm choosing quick_check over integrity_check because it reads every page but skips the costly index cross-checks. The result rows may be multi-line. I drop "ok" and the "***" heading lines, then join the rest with "; " so a finding fits on one line. Any engine error while opening or checking counts as damage. The exception is kAuthenticationFailed, which I rethrow: a wrong password is no damage here, and the caller records it as damage with its description. The new std::min call needs the algorithm header.

Tests should cover these cases:
- a clean copy gives an empty, sound result;
- a copy with a corrupted page gives kDamaged with the engine's text and no heading;
- an encrypted copy without a password gives kOpaque;
- a wrong password throws kAuthenticationFailed.
The header declaration and its comment should spell out that contract.